The command-line tool can only clean a scan when the user points at a paper pixel with -x/-y, and it always writes a BMP. Real scans have noisy paper with no single exact colour, so results depend on where the user clicks. We want an `--auto` mode that finds the paper colour itself, an `--alpha` option that writes an RGBA PNG, optional despeckle and deskew, and an `analyze` command that reports each page's size, paper colour, skew and lighting as JSON. Batch users need this to work without picking a point per page.

The CLI test file runs the built binary through its own `runCli`. That function quotes each argument for the shell, prefixes `exec timeout 120`, redirects stdout and stderr into files in the test's temporary directory and reads them back into a local `RunResult`. The clean-up work needs more CLI-level tests, probably in more than one test file. So I move `RunResult` and `runCli` into the shared `testutil` and have this file use them from there instead of keeping a private copy. The new cases go in a separate anonymous-namespace block with a `CliCleanupTest` fixture built on `CliTest`.

The core need is a paper colour that does not come from a sampled point. With `textScan`, which is cream paper with ±3 noise per pixel, no single pixel is representative. Sampling one pixel would key on that pixel's noise. I could find some pixel close to the estimated paper colour and pass its coordinates as the sample point, but that is fragile on noisy paper. Instead, the transparency parameters take a key colour that replaces the sample outright. The sample point is never read, no pixel needs that exact colour, and an option clears whatever is lighter than the key. With `--auto` that means `-x 900` is simply ignored, with no warning about a point outside the picture.

For `--alpha` the PNG writer has to handle four channels. Its Sub filter and row compression are hard-wired to three bytes per pixel. I generalise them over a channel count and a row accessor so the RGB and RGBA paths share one encoder, and IHDR gets colour type 6. When `--alpha` is on, the output must be `page.png` and there must be no `page.bmp`. The analysis itself works on a half-size Pix through a small Leptonica wrapper. That wrapper silences Leptonica's printing and turns its null returns into errors, so nothing prints to the terminal.

Edge cases. `analyze` with one file prints a single JSON object ending in a newline. With several files it prints an array, entries separated by `},\n {`. File names containing quotes and backslashes must be escaped. An unreadable file is reported on stderr as `failed: <path>`, the others still print, and the exit status is 1. A page that is dark throughout has no paper. In that case `process --auto` must fail with the file name and "Automatic clean-up: no paper found: the page is dark throughout", status 1. `analyze` on the same page succeeds, puts a warning on stderr, and reports `"paper": [0, 0, 0]`.

Deskew may enlarge the canvas slightly, or leave it unchanged when the skew is tiny. So for the output width I only assert at least 300 in IHDR (bytes 18–19), not an exact size.

The tests should pin all of this. For `analyze`, the output starts with the file, width 300, height 200 and paper. Skew and lighting follow in that order, and the mixed run with a broken file behaves as described above. For `--alpha`, byte 25 of the PNG is 6 and there is no BMP. For `--auto` without a sample point, the paper at (5,5) and (150,12) becomes white, and an ink pixel at (30,42) keeps exactly rgb(25,25,30). For the dark page, the error message is checked by name.